The web build has no keyboard play. The desktop window now passes the keys of play to the game: the cursor and carry, undo, redo and restart. The browser page has no way to send them. Web players should be able to play with the keys too, the same as on the desktop.

The Emscripten bindings for WebGame expose the mouse calls, such as rightButtonDown and rightButtonUp, along with onPlayTimer, onPacedFrame and onCommand. Nothing forwards a key, even though Game now has OnKey(PlayKey). Embind can't take an enum class without registering it, and JavaScript would send a plain number anyway. So I'm adding a small helper in the anonymous namespace that takes an int and forwards it as a PlayKey. That matches how the other free-function helpers sit beside FieldView.

The edge case is a number that doesn't name a key. I accept 0 up to PlayKey::Restart and drop anything outside that range. This assumes Restart is the last enumerator and the values start at zero and run without gaps. I need to check that in the PlayKey header, or keep the bound in step whenever keys are added. The page's key handler in JavaScript still has to map browser keys to these numbers. A test should check that an out-of-range number is ignored.